On a small screen, or with a large system font, the settings pages cannot shrink below the size their fields need, so the window can end up cut off. The driver page's common tab and the device page's GPRS area need to fit a smaller window while every field stays reachable.

This helper file holds small shared widget utilities such as DisconnectChildren and ToolButtonFor. The pages put their content widgets straight into layouts or tabs, so each page's minimum size is the sum of its form fields. The window then can't be made smaller than that, and on a cramped screen some fields fall off the edge. I want one helper that wraps a page in a QScrollArea. It should have no frame so it looks like the bare page, and setWidgetResizable(true) so the content still follows the page's width and only scrolls when it must. Writing that setup at each call site would repeat it, so it belongs here next to the other helpers.

The scroll area takes an object name built from the content's name plus "_Scroll", which keeps it findable in tests. Callers in the driver page (for the Общие tab) and the device page (the GPRS area) pass the content and the parent. The header needs a QWidget forward declaration. A test should check that the named fields are still found through their usual names once wrapped.